When a serial port exists but the system refuses to open it, the connection attempt today falls through to asking about Bluetooth. The user should instead be told which port failed and that they must join the dialout group, with the exact command to run. When Bluetooth is off, the user should get a clear explanation rather than a bare key. The settings page also needs a way to test a chosen link on its own session.

Right now a port that fails with a permission error only shows up as a debug line from AbrePorTeste. Conecta then runs perguntaBluetooth, so a user whose cable is plugged in but who lacks the dialout group gets asked "try Bluetooth?". That points them the wrong way. The turned-off Bluetooth case shows the "AtiveBluetooth" key, which doesn't say how to fix anything. So I want the refused ports recorded, through EsquecePortasSemPermissao and PortasSemPermissao on the link. Before the Bluetooth question, if any port was refused, I show one OK message built from the port, the group and the usermod command. I set FLastError to that text and end the attempt once, when the user presses OK.

The messages come from TextoSemPermissaoSerial and TextoBluetoothDesligado, declared in this header so the settings page can reuse them. NovaSessao is also declared here and builds its session the same way the manager does, honouring FFabricaDiag, so the settings page can test a link with it and free it. The tests should check several things:
- the message holds the port, "dialout" and the command;
- no result is reported until OK is pressed;
- LastError equals the message text;
- the port ends up closed;
- no Bluetooth question is asked;
- all of this holds with a remembered USB port and with nothing remembered.